A dialog with two refresh buttons shows "Refresh" on both. Users cannot tell which one recalculates which figures without hovering for the tooltip, and the two buttons cannot be given separate access keys. Each button should be able to carry its own caption, while every existing button still reads "Refresh".

Today NewRefreshButton hard-codes the text "Refresh". It sets the standard reload icon, shows the text beside the icon, and puts the hint in the tooltip. The tooltip is the only thing that tells two such buttons apart, and only on hover. A caller could call setText on the button afterwards, but then the caption is split from the rest of the button's setup. Every caller that wants a different caption would also have to repeat that override. I would rather have the factory take a caption as a trailing parameter that defaults to "Refresh". Existing calls then compile unchanged and look exactly as before.

The declaration's comment should say what the caption is for. The definition has to take the same parameter and pass it to setText. The icon, style, object name and tooltip stay as they are. A caption with an ampersand should become an access key on a QToolButton, which is probably part of why a caption is wanted. That is separate from what PressOnEnter does with Enter. The dialog that has two refresh buttons, probably a vehicle one, then needs to pass its captions at those call sites. A test should check three things: the default text is still "Refresh", a given caption appears as the button's text, and the tooltip and object name still come from the hint and name.